Unlocking an encrypted folder always asks for its password, even when the user wants their desktop keyring to hold it. Users should be able to tick a "Remember in the keyring" choice when unlocking, with it off by default. Later unlocks of that folder should then open it without a question. A kept password that no longer works should be forgotten, and the user asked again.

Today the unlock callback in FormLocker::Reporter goes straight to AskUnlock. It passes WrongPasswordText when wrongBefore is set, and returns the typed password or nullopt on Skip. Nothing is kept between unlocks. I want the callback to check a keyring entry first, on the first attempt only. When wrongBefore is true, the password just tried may be the kept one, so I forget the entry and ask the user. If they tick remember, I write the new answer. This relies on UnlockAnswer carrying a remember flag and on a keyring module with Read, Write and Forget, which need to exist alongside. Putting the lookup inside the callback, and not in the walk itself, keeps the retry logic that already feeds wrongBefore working unchanged. The entry name has to be unique, and a folder key is probably only unique within its list. So the name combines folder.key with ListIdentityOf of the folder database, and two lists never share an entry.

A test should install a fake keyring backend, and keyring::SetBackend with empty callbacks should reset it on teardown. It should pin down four things. Nothing is stored when remember is off. A ticked answer is stored under one name. A later unlock asks nothing and mounts the folder. A stale stored password is erased, followed by exactly one question and a successful mount.